When several source files are compiled together as one translation unit, the build breaks because widget files reuse the same helper names for their file-local constants and classes. Each file's helpers need distinct names so that build compiles, with no visible change to layouts.

The staff MFA scaffold keeps a file-local kPagePadding of 24 in an anonymous namespace and uses it for all four margins of the scroll area's outer layout. An anonymous namespace only keeps names apart between translation units. Once files are merged, a generic name like this probably clashes with another file's constant of the same name. The same applies to the kPadding, kRadius, Panel and AccentBar helpers used elsewhere. I am renaming each one after its owner, so this becomes kGatePadding. Its value stays 24, and the margins and the kSectionSpacing spacing do not change.

I could pull these values into one shared theme header. But the values differ between files (16, 20, 24, and radii of 18, 26, 28), so a single shared name would either be wrong or need many variants. Leaving the files out of the merged build would only hide the problem. Renaming is the smallest change and has no behavioural effect. kSectionSpacing and the remaining names here still need a check for collisions across the project. The build check is that a merged compile succeeds, and a layout test can confirm the gate's outer margins are still 24 on every side.